Painting an offscreen picture of the window while a live window is open leaves ImGui pointing at the wrong context. Afterwards the window's own panel breaks or misbehaves. Taking a snapshot beside a running window should leave that window's panel working exactly as before.

PaintWindowPicture creates its own SDL renderer and builds a WindowPainter on it. It then updates the device from core.frame() and catches any exception into an error string. The painter probably creates an ImGui context for the panel and makes it current. Destroying it probably leaves the current context null, or at least different from the one the visible window was using. The window's next frame then runs against the wrong ImGui state.

The simplest fix is to record ImGui::GetCurrentContext() before the try block and restore it with SetCurrentContext after the try/catch, before SDL_DestroyRenderer. That way the restore runs on both the normal path and the exception path. Doing it inside WindowPainter would need a look at its destructor and is broader than needed. Saving here covers the case where no window exists too, because a null context is simply put back. A test should paint a picture while another context is current and check that the same context is current afterwards, including when painting throws.